The tray and app-delegate test fixtures each build the shared widgets QApplication in their constructors. That is repeated setup, and it hides the real requirements of the tests. The fixtures should rely on one application set up centrally for the suite. The animation test should also stop assuming what the desktop's animation setting is by default.

Right now AppDelegateTest, StatusNotifierItemTest and StatusItemControllerTest each call testing::widgetsApplication() from their constructors, and each includes support/QtWidgetsApplication.h only for that. Every fixture depends on the widgets application existing, so creating it per fixture is duplicated work. A fixture that forgets the call could also pick up whatever application an earlier test happened to create. I'll drop the constructors and the includes. The application should then be created once for the whole test binary, probably in the test main or a global environment. I still need to check exactly where that happens so these suites keep running with widgets available.

While I'm in the controller tests, AnimationStopsForReducedMotionAndAScreenSaverAndResumes relies on the TestSettingsPortal's default for enable-animations. A portal answers for its own settings, so the test should set enable-animations to true explicitly. Before flipping the setting to false, it should wait until portal.reads reaches 2. That way the initial reads are settled and the later change is what actually stops the animator.